The extra-field parsers are tested for blocks that overrun the field, but nothing pins down the exact boundary. A block that ends exactly at the field's end must still be read. A block that claims even one byte more must be rejected, even when the caller's buffer happens to hold that byte. Without such tests, an off-by-one in either parser could go unnoticed.

Both parsers already refuse blocks whose declared length runs past the field: ParseExtraField here and the hook-side ParseExtraField in the data-hooks tests. Today's cases overrun by a wide margin, so they would still pass if the bound were off by one in either direction. They would also still pass if the check were made against how much memory follows rather than against the field length the caller passes. I want tests that sit exactly on the line. One block fills the field to the last byte and is accepted. The same block, claiming one more byte, is refused while a real byte sits just past the field. Only the length argument then separates the two. This adds no code. I still need to confirm that both checks compare against the passed length and use the right inclusive bound.

In this file, an AES block comes first and a large-sizes block follows it, ending flush with the field. The exact case should set HasLargeSizes and widen LocalOffset. For the overlong case, I raise that block's length byte by one and append a byte to the buffer, but pass the original field size. The AES block before it must still be recorded as EncryptionBlock. HasLargeSizes must stay false and LocalOffset must stay 3. The other test does the same with a single 0x64 block, which is 8 bytes exact and then 9, and checks that LargeSize drops back to 0.